A stop request sent by the page right after an auto procedure or a save is reported as running can be silently lost, so the job keeps going. Any stop that arrives once the job shows as running must be honoured.

In run_auto, report_job(Ejob_state::running, "") is called first and prepare_job_state() only afterwards. For saves, save() reports running and then run_save calls prepare_job_state() after reading the settings. prepare_job_state probably clears the per-job stop flag. Once the page sees "running" it may send a stop, and if that stop lands before the clear, the clear wipes it out. So the clear has to happen before the running report. After that point, any stop belongs to the page and has to stick.

The fix I'm taking is to call prepare_job_state before report_job in both paths and drop the later call in run_save. I could keep that call in run_save and just report later, but then save would report from inside the worker, which is split differently from the procedures. Putting both clears next to their report_job keeps the ordering easy to see. I'll add a comment in each place, because someone could easily swap the order back. A test should send a stop right after the running state is seen and check that the job aborts, for both auto and save.